During a race, pressing Ctrl+Right while some other control such as a label has focus does nothing. It should reach the race wherever focus sits, just as the other race keys do. It should stop the running race but leave the engine active, and it should not start a repeat run. Otherwise the shortcut depends on which widget happens to hold focus.

The test RaceKeysReachTheRaceWhateverHoldsTheFocus already starts a race through the countdown. It then checks that RaceRunning is true and that RaceText equals kPlaceholderText. The window probably routes some race keys to the engine no matter which child has focus, but Ctrl+Right seems to be missing from that routing. A control such as Label39 probably keeps the key or lets it drop. I want the window-level key handling to recognise Ctrl+Right and pass it to the engine. I prefer that to wiring it on each child, so any focused widget works the same way. I still need to check the engine's handling for this key.

The test should send Ctrl+Right to Label39 while the race is running. After that, RaceRunning should be false and engine->active() should still be true. RepeatRun should be false, so I know the key ended the race without starting a repeat or shutting the engine down.